On a bare window manager with nothing that opens files, such as a system without xdg-open, choosing the "Read me" menu item does nothing at all. The user gets no window and no error. The read-me is plain text that the program can show itself. When the desktop cannot open it, it should appear in the program's own document viewer, with its proper title.

The shell-open handler installed by TApplication::InstallPlatformServices hands every target to QDesktopServices::openUrl. Absolute paths become local file URLs. The handler ignores the return value, so when no desktop opener exists the request fails silently and Readme1Click appears dead. I will keep openUrl as the first choice, so a working desktop still uses the user's preferred editor. When it returns false and the target is an absolute file ending in ".txt" (case-insensitive), I will call TDocumentView::ShowDocument, which the document-view handler already uses. I am limiting the fallback to plain text files. URLs and other file types should not land in a text viewer. A wider fallback would be guessing.

For the test, I will write a readme.txt into the program folder and install the real platform services. To make openUrl fail, I will point PATH at an empty temporary directory, which probably leaves xdg-open unfound, and restore PATH right after the click. The test should wait until the active window is a TDocumentView and check that its title is "TALVERO - Forex Automatic Day Trading System - Read me". That title comes from the file's heading, probably taken by the viewer. The test then closes the view.